The AVX2 path that linearly resamples a float buffer into a shorter or longer one fetches both neighbouring samples for every eight outputs with hardware gathers. Gathers are slow, and in the usual case, when the source is not much longer than the target, the samples for eight outputs sit close together in memory. I want this vectorised loop to be noticeably faster in that common case. It should still handle every ratio correctly, and it must give results bit-for-bit identical to the plain scalar loop, as it does today.

Today `InterpolateInOctets` works out eight positions per iteration. It takes the truncated index `j` and the fraction `f`. It clamps `j` into `j0` (between 0 and `m - 1`) and `j + 1` into `j1` (at most `m - 1`). Then it issues two `_mm256_i32gather_ps` calls to load `s0` and `s1` before blending with `(1 - f) * s0 + f * s1`. The arithmetic is kept as separate multiplies and adds to match `InterpolatePlain` exactly. The cost is the two gathers. They run every iteration, even though consecutive indices step by roughly the ratio, so for moderate ratios all sixteen indices fall into a short contiguous stretch.

My plan is to take lane 0 of `j0` as a base. Both index vectors become offsets relative to it. If every offset in `j0` and `j1` lies in 0..15, I do two unaligned loads of eight floats from `s + base` and `s + base + 8` and pick each lane out of them. AVX2 only has eight-lane `_mm256_permutevar8x32_ps`, which uses the low three bits of the index. So I permute both halves with the same offsets. I then select between the two results with `_mm256_blendv_ps`, driven by bit 3 of the offset, shifted left by 28 into the sign bit. A single eight-wide window would be simpler, but it covers only ratios up to about one. Two vectors reach about twice the target's length, which is the common range. A two-source permute would do this in one step, but it needs AVX-512, and the target is AVX2 alone.

The window test is one `_mm256_testz_si256` of `rel0 | rel1` against `~15`. It passes only when no bit above the low four is set, so a negative offset also fails and falls back to the gather. That matters because I take the base from lane 0 and do not prove that it is the minimum. Clamping can bring lanes together near the ends, but that only keeps them within the window. I also require `base + 15 <= m - 1`, so the sixteen-float read never runs past the source, even when the offsets would fit. Near the end of the source, and for sources shorter than sixteen samples, the iteration simply gathers. Ratios above roughly two always fail the window test and keep today's behaviour. Only the way the samples are fetched changes. The interpolation expression and the store stay as they are, so the output stays bitwise equal to the scalar loop.

The shared picking step goes into a small always-inline helper with the same `avx2` target attribute, since it runs twice per iteration on the same two loads. The comment on the function needs rewriting to describe the window and the fallback. The scalar tail through `InterpolateOneByOne` stays as it is. I expect no caller or dispatch to need changes, though that is worth a quick check.

A test should compare this path against `InterpolatePlain` for exact equality over many lengths. It should cover ratios below one, around one, just under and over two, and well above two, so that both the permute path and the gather path run. It should include source lengths below sixteen, and sizes where the last full octet's base lands just inside and just outside `m - 16`, to pin down the bounds check. Running under a memory checker would also catch any read past `s + m`.